When the hard Safari reset check fails, the problem it records always says "Hard Safari reset left entries", followed by the fix's output. That check also fails when the fix asked a question or refused something, even if every entry was removed, so the report can point at the wrong cause. The recorded problem should name both possible causes so a failure report can be read correctly.

In safariHard the check fails if any of these hold: p.exitCode is non-zero, gone(library) is false, out.trashed is 0, out.asked is not 0, or out.refused is not 0. Yet the one message pushed onto run.problems only talks about leftover entries. A run where a question came up or something was refused, while the library was cleared, gets reported as leftover entries, which sends whoever reads the problem list in the wrong direction. The hard reset is meant to finish with no questions, so the asked and refused counts belong in the wording as much as leftovers do.

I could split the condition and push a different message for each cause. But p.output is already appended, and it carries the trashed, asked and refused details. So I'm keeping one check and one message and making it read "left entries or met a question". A non-zero exit code still isn't named on its own, but the appended output should show it. While I'm in the file I'm also reflowing two statements to the formatter's line width: the fixedLibrary call in restoreOurs and the read_symlink call in fileSystemOf. Neither changes behaviour. A test should make a hard reset where a question is asked but every entry is gone, and check that the recorded problem starts with the new wording.